Saving several data files at once is not all-or-nothing today. If one write fails part-way, the files already written stay updated and the rest stay old, so the data folder ends up inconsistent. The list of "missing" data files is also too broad: it should hold only files that are not there at all. A folder or a short file with a data file's name does not count, and nothing counts when the data folder itself is absent. A read-only folder whose file is still writable should now be saved in place, so the existing failure test must still produce a real failure.

The text layer now writes an existing file in place when its folder is read-only. On a failure part-way it puts the old bytes back. That breaks the assumption in FailedWriteLeavesTheOldFileAndSaysSo: a read-only data folder alone no longer makes the store of time.dat fail. To keep that test a true failure, I also make time.dat itself owner-read-only before locking the folder. Then neither a new file nor an in-place write can succeed. The root fallback in that test stays as it is.

The bigger need is saving a group of files together. Mem, Jyoho and Time belong together. A half-finished save, with mem.dat new and time.dat old, is worse than no save at all. I want one call, store_all, that takes the list of files. It returns std::nullopt when every file is written. When any file fails, it returns the first failing DataFile, and no file on disk may have changed. Checking each store in turn and stopping at the first error is not enough, because the earlier files would already be replaced. So every file has to be prepared before any of them is committed, and anything done before the failure has to be undone. I still need to check how the in-place path fits into this.

The test uses text::testing::WriteFault at byte 100, aimed only at Jyoho's data_path. Jyoho sits in the middle of the list, so Mem would be written before it. The test asserts three things. The call reports Jyoho. Every file in kAll keeps its bytes. The entry count, hidden files included, stays at 7, so no temporary is left behind. Once the fault's scope ends, the same call must succeed and write exactly file_bytes for those three files. day.dat must stay untouched, which shows only the listed files are written.

For missing_files, I check each file by whether it exists at all, not by whether it reads cleanly. A directory named time.dat, or an opt.dat that holds only "short", is present but not usable. Offering to create those would clobber something the user has. When there is no data folder, nothing can be written there, so the list is empty. After teabua.dat, day.dat, mem.dat and time.dat are removed, with time.dat made a directory again, the test expects exactly Day, Mem and Teabua. That order is probably the file enumeration order, which I should confirm.